The group/address editor is only a stub. It creates a few controls and does nothing. Showing it to add or change an address does not open a usable dialog, the group list stays empty, and Save writes nothing. Users need a working modal editor. It should take an address and a name, list the stored groups with the caller's group preselected, and check that both fields are filled. It should then insert a new address or update the existing one, and confirm or explain the result. Enter should save and Esc should close. Without this, no address can be added or edited from the program.

Right now the constructor only creates the two line edits and the list widget inside contentArea(). Every public entry point is empty, or only stores a value. P_ShowAdd and P_ShowEdit do nothing, so the window never even opens. P_Init loads no groups, and P_AddData and P_EditData always return false. OKButtonClick is an empty slot. The header already declares the mode constants, the preset group and the old address and name, so the intended shape is clear. Only the behaviour is missing.

I plan to build the form in code with the fixed geometry the rest of the form uses. That means three labels, the list, a default Save button with its glyph icons, an exit button and the two edits, all with explicit tab order. I could use a layout or a QDialogButtonBox instead, but the callers and tests reach the controls by their member names (Edit1, ListBox1, OKButton and so on), so I keep named widgets at fixed positions. The editor's SVGs live in this static library, so the resources have to be registered once from outside any namespace. The constructor configures the connection. If that throws, I report the error and carry on, because the connection holds the error and raises it again at its first statement.

P_ShowAdd clears both edits, switches to AddMode and sets the caption. P_ShowEdit fills the edits and remembers the old address and name, because the update has to find the row exactly as it was handed in, not normalised. I put group loading in showEvent rather than in each P_Show* method, so every non-spontaneous showing refreshes the list. P_Init reads GroupStore::groupNames and closes the connection. It selects the matching preset row, and when names repeat the later one wins. If the preset is not found it falls back to row 0, then scrolls the selection into view. A load failure is reported, and I record it in m_groupsLoaded. Without that, an empty list would be wrongly treated as "there are no groups" and the user would get the "add a group first" prompt.

Validation checks emptiness only, so blanks count as content. Each check names the missing field and moves focus to it. Picking the group number tells the user when the list is really empty. A missing selection, or a group that has vanished from storage, becomes an AppError, and the save catches that. It logs the detail and shows the generic failure dialog. The add path stores P_TrimUrl of the typed address. The edit path uses the affected-row count from AddressStore::update. Zero means the row is gone, and the user is told so instead of getting a false success. OKButtonClick treats AddMode as add and every other mode as edit, and it closes only after a successful save.

For keys, I make Enter and Return trigger Save and Esc trigger Exit, but only when no modifiers other than keypad or shift are held. The exit button needs an event filter so that Enter on it presses Exit and not the default button. The header needs the overrides, the private helpers, std::optional, and the two new flags.

A test should pin down a number of cases. Adding stores the trimmed URL under the selected group's number. Editing changes the matching row, and editing a row that has vanished reports that and leaves the table unchanged. Empty fields produce the prompt text and caption. An empty group table produces the "add a group first" message. The preset group is preselected, with the later duplicate winning, and the first row is chosen otherwise. Enter saves, Esc closes, and Enter on the exit button closes without saving. The list is reloaded each time the dialog opens.